On the save screen, deleting or renaming a saved program can fail without the child learning of it. When a deletion fails, the record simply reappears in the list. When a rename cannot be stored, the new name still shows, then quietly reverts at the next start. Failures should be visible and honest. The list should show only what is really kept, and a short, child-friendly message in both languages should say that the program is still there, or that its name did not change.

Today deleteSelection walks the selection, calls removeData for each record and drops it from the selection, then leaves delete mode, rebuilds the list and closes the alert. Nothing checks whether a removal worked, so a record that could not be removed just shows up again after rebuildList with no word of why. applyRename sets renameData->title from the box, refreshes the item, and then calls writeList while ignoring its result. The screen shows a title that was never stored.

For deletion I will note whether any removeData call reports failure and keep looping, so the other records are still tried. After the list is rebuilt and the confirm alert is closed, I will show one message, not one per record. The rebuilt list already shows what survived, so the message only has to explain it. For renaming I will keep the old title. If the text is unchanged I skip writeList entirely, so an unchanged name never raises an error. If the write fails, I put the old title back before the item is refreshed, close the overlay, and then show the message. I rely on both removeData and writeList reporting success, and their signatures need a look. I will also check whether writeList leaves the file in a partly written state when it fails.

Both cases need the same alert, so I will add a small showFailure helper built on AlertView. Every callback (ok, cancel and tapping outside) just closes it. It uses kAlertName, like the other alerts on this screen, and fades in briefly. Tests should cover a failed removal, where the record stays listed and one alert appears, and a failed write, where the item keeps its previous title. They should also cover an unchanged rename, which should produce no write and no alert.